When saving to a full disk, the write can come up short without any Qt error, so the failure message shows an empty or meaningless reason. Users should get an understandable explanation, such as a hint that the disk may be full, so they know what went wrong.

WriteFileAtomically writes the whole span through a QSaveFile and throws FileWriteError with Kind::WriteFailed when the returned count is not the requested size. The reason it passes is always file.errorString(). The existing comment already notes that a full disk can show up as a short write with no error. In that case the device's error() is still NoError, so errorString() probably gives an empty or generic string that tells the user nothing.

I keep the same check and the same exception kind, and only choose the reason text. If error() is NoError I give a plain sentence saying only part of the file could be written and asking whether the disk is full. Otherwise I keep errorString(), because a real Qt error, such as a permission problem, explains itself better than my guess. Two tests should pin this down: a short write with no error gives the disk-full wording, and a write that fails with an error still carries Qt's message.